When a thread's first allocation happens inside a thread-specific-data destructor in the system's last destructor round, the allocator claims a per-thread slot for it that is never given back. There is no round left for the end-of-thread hook to run. After enough such threads every slot is taken, and each new thread falls back to the process heap for good. Slots belonging to threads that have ended should become available again when they are needed. This must still hold in a forked child, where the thread that forked now has a different id.

Today `ClaimSlot` walks `m_taken`, takes the first free slot with an exchange, records the owner as `gettid()`, and returns `kProcessHeapSlot` once all `kSlotCount` slots are taken. Slots come back only through `AllocatorThreadGuard::End`, which runs from the thread-specific-data destructor that `ThreadEndHook` installs. A thread that claims a slot from another key's destructor in the final round never gets that destructor called again, so its slot stays taken forever. A program that creates many short-lived threads of this kind eventually exhausts the slots, and every later thread runs on the process heap permanently.

I can't add another destructor round, so the allocator has to find out by itself that an owner is gone. The owner's thread id is already stored in each `SlotRecord`. I'll add `FreeSlotsOfEndedThreads`, which asks the kernel about each owner with `tgkill(pid, owner, 0)`. Only `-ESRCH` counts as proof that the thread has ended. For any such owner, I compare-exchange the owner to 0, so two sweeping threads cannot both free the same slot, and only then release `m_taken`. I skip owners that are 0, which is probably what `End` leaves behind; that needs a check. A thread id the kernel has already reused just keeps the slot taken longer, which costs capacity but is never wrong. The sweep runs only when a full pass finds nothing, so the common path pays no `tgkill` calls. I then retry exactly once, whether or not my own sweep freed anything, because a concurrent sweeper may have won the compare-exchange on the slots I saw.

Fork is the catch. In the child, only the forking thread survives and it has a new tid, so the owner recorded on its slot names a thread that doesn't exist there. A sweep would then hand that thread's slot to someone else while it still uses it. So I need a `pthread_atfork` child handler, `AfterForkInChild`, that walks the forking thread's own `t_bindings` for every engine. For each binding whose slot is in range and whose serial matches the engine's `m_serial`, it rewrites the owner to the new tid.

I register that handler lazily in `ClaimSlot`, not from a static constructor, because the module engine is constant-initialised and must work before constructors run. A small atomic state (0 none, 1 being set, 2 set) makes the registration happen once. If `pthread_atfork` fails, the state goes back to 0 so a later claim can try again. Until the state is 2, I never sweep, because without the handler a child could free a live slot.

I'll also use `RawSyscall::GetTid` both when recording the owner and in the fork handler, and `RawSyscall::GetPid` for the sweep. All these ids then come straight from the kernel and match what `tgkill` sees, probably without relying on any libc caching. That needs the `RawSyscall.h`, `cerrno` and `pthread.h` includes, and a `FreeSlotsOfEndedThreads` declaration in the engine's header.

The test should pin down the real guarantee. Threads claim from a key destructor in each of the destructor rounds, including the last, a thousand threads one after another per round, and none of them may fall back to the process heap. Afterwards, as many threads as there are slots, all alive at once, must each get a slot of their own, which proves nothing leaked. Under ThreadSanitizer, which ends its own record of a thread in the last round, fewer rounds and twice as many threads as slots are enough to look for races. A forked child that keeps allocating after fork, and still holds its own slot after a sweep, would be worth covering too.